Our asio adapter tests check that a socket from a connect or an accept keeps every byte of its stream. They do not check that the socket still works once its session is closed. Programs own that stream and may close the session first. Pin down that the stream outlives its session.

The test NothingOfAStreamIsLost runs each case. It checks that a stream arrived and what the peer's key was, and then drains the stream and compares it with kGlued. The session is still open during the drain, so nothing shows whether closing the session would tear down the socket it handed out. That is a real risk if the adapter keeps shared state with the session. I will call session.close() just before the drain and leave the expectation unchanged. That way the bytes must survive the close. I will also extend the comment above the test to say the stream outlives its session. I keep it in the same test rather than adding a new one, because it reuses both the accept and connect cases and the glued-or-split data.

Related work loosens session_keeper. It now accepts a session that is not open and only remembers one that is open. That points to the same theme: sessions and their streams have independent lifetimes. If the drain fails after close, the adapter's ownership of the socket needs a look. I would not weaken the test.